Today the packer programs only ask their questions at the prompt. Anything given on the command line is not used: not paths dragged onto the program, and not paths typed after the program's name. Users want to start them with an archive or bitmap folder as an argument and have that taken as the answer. They also want help with "/?" on Windows. Messages should follow the user's language, and logs taken with "2>&1" should keep their text in order.

The POSIX platform file today has path helpers like entry_exists and dropped_path_quoting but nothing about the command line. The packer's pack takes only the settings and prompts for every answer. The header now declares command_arguments, takes_slash_help, user_language_is_japanese, standard_streams_shared and is_existing_folder, and the Windows side implements them, so the POSIX file needs its own versions. On POSIX, command_arguments just wraps argv from index 1 as bytes, each marked whole, since there is no code-page conversion that could lose characters. takes_slash_help is false because "/?" is an ordinary path there. is_existing_folder uses stat, not lstat, so a link to a folder counts, as the header says.

For the language, I read LC_ALL, LC_MESSAGES and LANG myself in that order and stop at the first non-empty one, rather than asking setlocale. A Japanese locale that is not installed would fail setlocale, but it still tells what the user reads. A value counts when it starts with "ja" and ends there or goes on with '_', '.' or '@'. That leaves out names like "jam", and it needs cstdlib for getenv. For shared streams I compare the device and inode from fstat of stdout and stderr, and only when stdout is not a terminal. Tests should pin the locale parsing (ja_JP.UTF-8, ja, an empty LC_ALL falling through, C) and "> log 2>&1" against separate files.